The popup menu rule for the album strip is only checked for one entry: that adding a movie is off. The rest of that menu can drift unnoticed. An empty album should not offer to delete everything, yet it should still offer to add an image.

Today the test sets the current object to 0 and, of this menu, asserts only that `PopupMenu1Popup(f.album, f.state).addMovie` is false. Every other field of the returned `MenuRules::StripMenu` is unchecked. A regression in `addImage`, `addMusic`, `addAlbum` or `deleteAll` would pass silently. I want the test to hold the whole menu state for this situation: image on, movie, music and album off, and delete-all on because the album has content.

The more interesting case is the empty album. After `f.newAlbum(2)` there is nothing to delete, so `deleteAll` must be false, while `addImage` stays true. I keep the returned menu in a const local so one call is checked field by field, instead of calling the rule once per flag. I still need to read the rule itself to confirm that `deleteAll` actually depends on whether the album holds objects. If it does not, the rule needs that fix alongside the test.